Long CSV imports and exports still run under a busy dialog of their own, apart from the window's long-work handling. Their 取消 should follow the same rules: one dialog with a progress bar, one "已取消：" line, and no failure box. Separately, exiting from the menu should end the program only once, just as the window's × does.

Today MainWindow::beginWork only takes the work's name and forwards it to engineWatch_->begin, so every piece of work is cancelled by interrupting the running statement. A CSV transfer undoes its own work and checks for 取消 through its own progress callback, so it needs a different kind of cancelling. I am giving beginWork an EngineWatch::Cancelling argument, defaulting to Statement, and passing it through to begin. That keeps existing callers unchanged, and the transfer code can ask for OwnChecks. Because default arguments on virtuals bind to the static type, HostWindow and MainWindow must both declare the same default.

exitProgram currently emits ending() and then calls close(). Closing is probably already the path that ends the program when the user clicks ×, so the menu route would emit ending twice. I will reduce it to close(), but I need to check that the close handling really emits ending. Tests should check that a cancelled CSV import reports as cancelled, not failed, and that exiting from the menu emits ending exactly once.